When Morvane starts maximized and the user un-maximizes it, the window should come back at the size fitted to the current panel, centred and wholly on screen. Today it can return at some other size. The fitted size is also unreliable: it can leave the panel narrower than the menu and toolbar need, and it mixes in parts of the window that are not the panel's surroundings. The remembered toolbar and log layout and the restored geometry should keep working as before. They should be saved on close, and the window should stay on screen after leaving the maximized state.

Today CMainFrame handles its own placement. RestorePlaces calls restoreState with the remembered state, hides the log, and sets a geometry from RestoredGeometry using the remembered geometry, FittedSize and the screen's available area. changeEvent watches for the window leaving the maximized, minimized or full-screen state and posts KeepOnScreen through a zero-delay QTimer. KeepOnScreen clamps the geometry with KeptWithin and FrameMargins. closeEvent calls RememberWindowPlaces. That is a lot of window-manager handling inside a class that is mostly about menus, actions and panels. It also works from one setGeometry call before show and hopes the window manager keeps that as the restore geometry.

I want that handling in its own object, created in the constructor with the frame, so that RestorePlaces becomes a single Restore call given the fitted size. The helper keeps the places up to date and writes them on close, and I'll say so in the header comment. The closeEvent and changeEvent overrides, FrameMargins and KeepOnScreen all leave CMainFrame, and so do the QCloseEvent and QTimer includes. The header gets a forward declaration and an m_pPlaces member. The helper's own logic, meaning restore, keep-on-screen and remember, still needs a careful look so that nothing the old code did is lost.

FittedSize is the other half. It takes the chrome as sizeHint() minus the view's sizeHint(). That probably counts whatever the main window's hint includes, such as the dock area, and it depends on what a scroll area reports as its hint rather than on the panel actually shown. It also does nothing to stop the window being narrower than the menu bar wants. I'll build the chrome height explicitly from the menu bar, the status bar and every toolbar that is not hidden and is horizontal. I'll take the panel's size widened to at least minimumSizeHint().width(), and pass a chrome of zero width. The frame is frameGeometry().size() minus size(). Before the window is shown that difference is probably zero, which is acceptable because it only trims the available area. Without a screen the fallback stays 1366 x 768.

The edge cases follow from that. A vertical toolbar is not counted in the chrome, so its width is not added anywhere; I should check whether that matters in practice. Hidden toolbars must not count, which is why I test isHidden rather than isVisible, since the frame is not visible yet when RestorePlaces runs. The scroll bar extent is still passed to FittedWindowSize as before.

Several other things change alongside this. The help window becomes wider but shorter, bounded to nine tenths of the available screen, and its browser takes the focus. The view takes no focus of its own, so Tab moves between the panel's controls. The focus test now walks every control of the frame rather than only the panel's, and clears the focus before grabbing the image without it. Screenshots are cropped to the controls' area with a small margin.

The test that starts from a remembered maximized window and calls showNormal should wait until the frame's size equals FittedSize(). That pins down that un-maximizing gives back the fitted geometry, and it also confirms that FittedSize agrees with what Restore applied. After that the test goes on to set the restored geometry as it does now.